When a port's polarity flip can't be rendered, the port map sections of the generated SDK config fail badly. Suppose a port has an rx or tx polarity flip, but its class has no polarity rule. Or suppose it sits on a physical-lane chip in a mode that has no lane count. Today the generator surfaces a bare NotImplementedError, a lookup failure, or nothing useful. It should refuse with the same kind of RuntimeError the other layout checks raise: prefixed "platform: <name>: ", naming the port, and naming the mode where that is the cause. This way platform authors can see which port's wiring to fix.

Right now `polarity_lines` does one of two things. On a physical-lane chip it calls the port's per-lane operation (`td3_rx_logical_polarity_flip` and its tx twin) directly. Otherwise it calls the logical operation and appends one `phy_xaui_*_polarity_flip_` line. `portmap_uncapable_text` calls `rx_logical_polarity_flip` and `tx_logical_polarity_flip` straight through `common::call_method`. So any failure inside those operations propagates exactly as raised. A port class with no polarity rule answers with an empty NotImplementedError. That tells the platform author nothing about which port is at fault. For the per-lane path, a mode missing from the lane table fails somewhere inside the lane operation, probably as a key lookup. It doesn't mention the port either.

The other layout refusals already share a shape: a RuntimeError formatted as "platform: %s: ..." with the platform name first. The gang checks and the kernel-name checks each build that by hand from `self.platform.name`. I'll use the shared `refuse_layout` helper, together with `platform_name` now exposed from the common config code, so the polarity refusals read the same way and don't need a fourth copy of the boilerplate. That means `polarity_lines` has to take `self`, so both call sites in `portmap_text` now pass it.

For the missing rule, I'll wrap the call result and look at it only when it is empty. If the pending error matches NotImplementedError, I clear it and refuse with "Port %s has a polarity flip but its class has no polarity rule", using the port's `layout_key`. Any other error passes through untouched, and so does a real value. I'm catching by exception type rather than checking the class for a method up front. The refusal is raised by the class's own operation, so matching the exception stays correct however the class decides it has no rule. A small `logical_flip` wrapper covers the logical calls in both `portmap_text` and `portmap_uncapable_text`. The per-lane call is wrapped the same way.

For the lane count, I'll check the per-lane path before calling anything. I read `port.mode` and test it against `lanes_per_mode()`, the dict the per-lane polarity code counts lanes from. It is declared in the port-polarity part of the header so this file can reach it. If the mode is absent, I refuse with "Port %s in mode %s has no lane count for its polarity flips". Checking first keeps the message specific instead of depending on where the lane operation happens to fail.

A related gap sits next to this. The multi-gigabit port class lists 2.5G and 5G modes that the speed rule has no lane count for. So it gets a `num_lanes` classmethod that checks the mode and answers 1. That change lives with the port classes, not here. Whether those modes also belong in the polarity lane table still needs a look, since this file relies only on the table's contents.

Tests should cover three things. First, a port with a flip whose class lacks a polarity rule: it should give a RuntimeError naming the platform and port, in both the port-map and non-capable sections. Second, a physical-lane chip port whose mode is missing from the lane table: it should give the mode-naming refusal. Third, unchanged hex output for ports that do have rules. One more check: a non-NotImplementedError raised by the operation must still surface as itself.